When a disc that already has an entry in the CD player database is stored again with fewer tracks, the old track-name keys beyond the new count stay in the section. Re-storing a disc should drop older track names that the new data no longer covers, so the entry doesn't show stale names or disagree with its own track count.

Right now `CdPlayerDatabase::store` rewrites the `[C0C67]` section in place and keeps keys it doesn't recognise. That handling treats leftover numbered track keys like any other extra key. The existing test encodes this. It stores a disc with one track name ("new one") over a section that had names 0 through 2, and expects `1=old two` and `2=old three` to survive next to `numtracks=1`. That gives an inconsistent entry whose track count says one while the file still lists three names. Unrelated extra keys in the section, like `EntryTypeInt=1`, should still be preserved, and other sections (`[1234]`, `[FFFF]`) and the leading comment must stay byte-for-byte identical.

So I'll have store treat numeric track-index keys as belonging to the data being written. It writes the new names in order and discards any old numeric keys. It won't keep indexes up to some guessed count, because a shorter disc must not inherit names. The test gets a new name and expects `0=new one` followed directly by `EntryTypeInt=1`. The following case, where a ten-name disc with a final data track keeps ten names, still has to pass. That means the count of names written has to come from the supplied list, not from `numtracks`.